The OpenGL device test suites have grown heavy. Nearly every drawing check reads the back buffer and then flips the window by hand, the same two steps written out each time. Several assertions repeat what other tests already cover, or lean on internals rather than on what a caller sees: a table of every by-name operation's parameter kinds, exact error-log counts, and the device's stored texture matrix next to the matrix OpenGL actually holds. I want these suites leaner and less brittle, still pinning the observable behaviour, so that changes elsewhere don't force edits across many near-duplicate checks.

Today each pixel check in this by-name test file ends its drawing with `gl->ReadPixels()` followed by `Device().FlipWindow()`. The texture and font test files do the same. The order matters: the read must happen before the flip, because after a swap the back buffer's contents are not something to rely on. Writing the pair out by hand in every test invites someone to swap the order or forget the flip and leave a frame pending for the next test. So I will give the harness one call that reads and then flips, and returns the pixels. Each of these sites then becomes a single line. Where a test truly needs a read without a flip, such as the two-device test that reads each window after making its context current, plain `ReadPixels` stays.

`EveryOperationIsPublishedWithItsParameters` walks a table of eighteen operations. For each one it checks the owner class, the parameter kinds, which parameters are var, the result kind, and a few type names. That pins the reflection layout field by field. But the tests that follow already call `CreatePixmap`, `LockPixmapRectARGB`, `CreateMesh`, `DrawMesh`, `SetTextureMatrix`, `DrawLine` and the rest through `Call` and `CallVar`. A wrong kind or a missing var flag should make those calls fail or read back wrong values. There may be an operation in the table that no by-name test exercises, such as `FullScreen`, `Pick` or `ModelViewProj`. I still need to check whether one of those is covered somewhere else before I drop the table, so that no operation loses its only check.

The pixmap test refuses a second lock and then also counts "Pixmap already locked" in the world log. The refusal is what a caller sees: the call returns false and the out pointer in `again[5]` stays 0. Both of those checks stay. The exact log line and its count are an internal detail, so I drop that assertion here. The textures suite has a second copy of the same double-lock check, including the log count, and that copy goes too, because this file already covers the refusal through the by-name path.

In the material and texture-matrix test, after `SetTextureMatrix` I currently check both `Device().TextureMatrix` entries and the matrix read back with `glGetFloatv(GL_TEXTURE_MATRIX, ...)`. The GL readback is the real effect, and the textures suite also draws through a scaled texture matrix. Checking the device's cached copy as well only ties the test to that member, so the cached-copy assertions go and the `loaded` checks stay. The `DrawLine` refusal with too large a count still throws `EConvertError`, and the pixel checks after it still confirm that nothing stray was drawn.

The same trimming runs through the other suites. The library-lifetime test folds into the two-device test, which now holds the second harness in a `unique_ptr` so it can reset it and then check `OGLRef` and `LibGL()`. The registration test keeps only the default-device and class checks. The font cache test keeps only the cache file's size instead of parsing it with `ReadFontCache`. With that, the memory stream and font cache file includes fall away from the font test file.

After this, the tests should still pin down what a caller sees. Pixels are read before the flip in every drawing test. A second lock is refused and leaves the out pointer at 0. GL holds the texture matrix that was set. Each by-name call accepts the values it is given, and `DrawLine` refuses a count beyond the points. I will run the GL suites to confirm that nothing relied on the order of reading and flipping beyond what the new helper does.